The Qt WebEngine browser control and its tests do not follow the project's formatting style. Some short if statements keep their body on the same line, a constructor splits its initializer list across lines, and namespace-closing comments use two spaces. The code should be reformatted to match the house style so future diffs stay clean. Behaviour must not change.

The logic is fine today. The test file closes its anonymous namespaces with two spaces before the comment. In the test that closes extra top-level TWebEngineBrowser windows, the close call sits on the same line as its if. The implementation has the same one-line ifs in Navigate, GoHome and onNewWindowRequested, and the TWebEngineBrowser constructor wraps its initializer list onto a separate line. None of this matches the style the rest of the project probably follows, presumably the one its formatter config enforces. So I apply the formatter's output as it stands rather than hand-picking a few spots.

The job is purely whitespace. Every if body moves to its own indented line without gaining braces. Namespace comments get a single space. The constructor initializer joins the signature on one line. Control flow does not change, so no new test is needed. The existing tests, including UnhandledNewWindowOpensOneOfItsOwn, should pass unchanged, and that is all I need to confirm.